The information panel's captions, units and field order are hand-copied in several places: the picture header, the form's layout, the form's show and clear code, and the CLI's text and JSON output. These copies can drift apart. Each of them should come from a single description of the panel's fields, so the picture header always matches the panel.

PictureHeaderItems builds its seven entries from a hardcoded brace list. Each entry is a caption literal, one PanelTexts member and a unit literal. These are the same strings the panel layout and the CLI also spell out, and that duplication is the cause of the problem. Now that kPanelFields carries each field's caption, unit and the place it takes in the picture header, I can loop over the table instead. A row with header_place zero is skipped. The others go to slot header_place minus one, and the vector grows to fit if needed. That way the table decides the order here, rather than the iteration order, which follows the panel's reading order. The value comes from info.Text(field.field).

PictureHeaderItem appears to take const char* pointers, so I pass caption.data() and unit.data(). That only works because the table's string_views point at literals and so end in a NUL. I'll leave a comment saying so. One edge case is a gap in the header_place numbers, which would leave a default-constructed item in the vector. A test should pin down the exact seven captions, units and values, in the order the old list had.